The instrument keyboard currently catches computer keys application-wide. Typing a note key or Space into a dialog, a text field or another window plays notes or holds sustain instead of reaching that control. Keys typed outside the main window should go to whatever has them. A key the instrument is already holding must still release its note or sustain cleanly.

Right now `eventFilter` sends every first widget delivery of a KeyPress or KeyRelease to `handleKeyEvent`, no matter where the key was typed. That is why a dialog or text field loses letters and Space to the instrument. I'll gate the filter on whether the receiver lies in the main window, using a focus helper that compares the watched widget with the window of `doc_.root().widget()`. Blocking on focus alone would cause a stuck-note problem, though. If a key is pressed on the main window and focus then moves to a dialog, the release arrives there and gets ignored, so the note or sustain hangs. So I'll also let through any key the instrument currently holds. A key counts as held if its scan code is in `physicalKeys_`, if its value is in `activeKeyNotes`, or if it is Space while Space is held.

Sustain has no entry in those maps, so I need a `spaceHeld_` flag. `keyDown` sets it and `keyUp` clears it. Arrows act once on press and need no release tracking. The header comment should describe the new scope. Tests should check three things: a note key typed into a dialog plays nothing and reaches the dialog; a note pressed in the main window still releases when its release lands in a dialog; and Space sustain ends the same way.